The tree grid that every form and dialog uses becomes slow with large data. A grid of about a million rows, shown as a tree with every parent expanded, takes far longer for QTreeView to lay out than the same rows shown as a flat list. Expanding or collapsing branches and hiding many rows also cost too much. The grid should keep its tree behaviour: levels, indentation, expand marks, and mouse and keyboard handling as in QTreeView. It should lay out about as fast as a flat list, and a bulk update or a filter should keep each row's expansion state.

Today the model hands QTreeView a real hierarchy. AppendRow begins an insert under the parent's index at the child position. RemoveFlatRow removes at the row's own number. Hiding is per row through SetRowHidden on the grid. QTreeView therefore does all the tree bookkeeping itself, and with every parent open it walks and lays out the whole expanded tree. That is the cost. Expansion also lives in the view, so a model reset from EndBulk loses it.

I want the view to see only a flat list of the rows that are shown: not hidden, with every ancestor expanded and not hidden. The grid will paint the indentation and expand marks itself. The model keeps m_shown, an ascending vector of row numbers. Because children always follow their parent in insertion order, display order equals insertion order, so ShownPos is a lower_bound. RebuildShown is one forward pass, since a parent's open state is known before its children. Each Row gains an expanded flag, so the state survives a bulk reset. Expanding or collapsing turns into inserting or removing the block of rows that ShownBlock yields. Many hide changes at once go through SetRowsHidden, which does one layout change instead of one per row. Relayout must keep persistent indexes (current cell, selection, open editor) on their rows. Keeping the hierarchy and tuning QTreeView, for example with uniform row heights, leaves the tree walk in place, so I prefer the flat list.

Edge cases need care. A child appended while its parent is collapsed or not shown must not be inserted into the view. Its parent's first cell still needs a repaint when the first child arrives, because the expand mark appears. RemoveFlatRow has to find the shown position, possibly none, and shift every later entry down by one. SetAllExpanded also marks leaves, so a leaf that later gains children shows them. Model indexes now address shown rows only, so IndexOf is invalid for a row that is not shown. Callers that scrolled to or focused a hidden or collapsed row probably need RevealRow, and that needs a look. The delegate must offset column 0 by the row indent for painting, size hints, editor geometry and check-box hits. The grid must shadow expandAll, collapseAll and related calls, and handle clicks and keys on the marks itself.

Tests should check the following. m_shown matches a brute-force visibility check after mixed expand, collapse and hide calls. Appending under a collapsed parent does not change ShownCount. Expansion survives BeginBulk/EndBulk. Removing a shown row and removing a not-shown row both leave later positions correct. The current index and selection stay on the same logical row through SetRowsHidden.